A train (Zugverband) with two track positions (Gleisort) doesn't round-trip. The later position wins and the earlier one is appended as an ordinary child. Each save therefore swaps the two, and the next load picks the other position. Loading and saving such a file should give a stable position that stays the same across repeated saves.

Right now CNodeZugverband::AddChild treats every CNodeGleisOrt child as the track position. If one is already held in gleisort_, it pushes that earlier one to the end of the ordinary children via Node::AppendChild and takes the new one. The held position is written first, so a file with Gleisort 1, then K, then Gleisort 2 saves as 2, K, 1. Reading that back makes 1 count again, so the position flips on every save and two saves never match. The fuzzer finding records this as a second save differing from the first.

The fix is to keep the first one. Once gleisort_ is set, a later Gleisort goes through Node::AddChild like any other child and keeps its place. On write the held position comes first, ahead of the other children. That is probably consistent with what the existing test expects, and it means the kept first position still counts on reload. The remaining ordinary children stay in their order. Reversing the write order instead would keep two positions fighting.

The test should put an ordinary child both before and after the first Gleisort. It should then check that the output has Gleisort 1 first, then K and L, and then Gleisort 2. The findings list needs an entry for this case.